The engine is gaining a second way to step a scene: every ball advanced from the same state by a velocity Verlet rule, alongside the classic ball-after-ball step. Several unit tests still drive single balls through per-ball internals of the classic step, so they will not hold once stepping is chosen per scene. A display also has no way to learn that a tick has finished, with the time it finished at. Tests should exercise the scene-level step, and displays should hear exactly once when a tick ends, including ticks done in parts, and never for one abandoned by an overflow.

Today the bump, force and connector tests reach past the stepping loop. They zero a ball's Fx and Fy by hand, then call AdvanceBall(*s, 0) or AddForces(*s, j) and read the result. That only makes sense while a sub-step is literally "sum this ball's forces, then move this ball." Under the accurate step every ball's forces come from one shared state before anything moves, so these per-ball entry points do not describe both steps. They will probably stop being the way in. I'd rather have every test go through one sub-step of the scene with RunSubSteps(*s, 1, ...), so each test covers whichever step the scene selects.

Stepping the whole scene has consequences the old assertions ignored. In the overlapping-bump case, ball 0's sub-step places ball 1 exactly Rs away, and then ball 1 takes its own sub-step and drifts by its velocity times StepTime. So the distance check has to undo that drift: it measures from ball 1's position minus vx·T and vy·T back to ball 0's starting point, and the 1e-12 tolerance stays. The touching case and the coincident-centres case still hold as they are, because the balls start at rest and do not move during that sub-step.

The force-sum tests have a subtler problem. After a real sub-step the balls have moved. In the classic order each later ball has also seen earlier balls at their new places. Comparing the stored Fx and Fy against LiteralMutual at current positions would then be off by more than 1e-12 of the scale. Instead of adding a test-only hook to compute forces without moving, I set StepTime to a tiny value, 1e-12. No ball then moves measurably, and every ball's force sum is taken with all balls where they started, whatever order the step uses. I apply it to the elements-at-own-place test and the fast-mutual agreement test. The spring-mode test has a single ball whose force is summed before it moves, so one ordinary sub-step is enough there.

For the tick notification, the display interface gets a virtual hook called when RunTime and every ball stand at the end of a tick. The recording display stores RunTime at each call. The existing once-per-tick test then checks for three notifications over three ticks. It also checks that the last one equals the final RunTime exactly. That exact double equality is deliberate: the hook must fire after the time has been advanced, not before.

A new test covers the awkward paths, for both the classic and the accurate step. It runs one tick as four parts of 30 with StepScenePart and a TickProgress, and expects tickComplete afterwards. It expects exactly one notification, carrying the final RunTime, so the intermediate parts must not announce anything. Then it pushes ball 0 to x = 1e12, beyond the controllable area, and expects StepScene to return kStepOverflow with the notification count still at one. An abandoned tick must never be reported as ended.

Elsewhere, the state-hash tests need a pinned hash for each step. The example-scene comparison against the transcribed rules should force the classic step. The curve code will probably rely on the tick-end hook, so that implementation still needs a look to confirm it matches what these tests assume.